The command line's cable send and receive, and its GSM send and receive, each spell out the same sequence by hand: transfer the image, keep it in the transfer history, and on a verified send read it back, keep that too and report whether it matches. The window follows the same steps through code of its own. When these copies drift, the command line and the window keep different history or judge a read-back differently. Both sides should run one shared sequence, with each side keeping only how it reports.

Today `Send` calls `SendByCable`, says `msg::kWriteDone`, and keeps the sent image through a local `CliHistory`. When `o.verify` is set, it allocates a `ParameterImage`, calls `ReceiveByCable`, keeps what came back, and decides the exit code with `ReportReadBack`. `Receive` calls `ReceiveByCable` and keeps the image in history before `CommitConfigFile`, so a file that cannot be written does not lose the data. The GSM command does the same through `RunGsm`, a `GsmReadBack` and its own `CliHistory`. Each path orders these steps itself.

I want one transfer sequence that takes a link (cable or GSM call), a history folder and something that reports, and that owns sending, keeping history, reading back and judging the result. The command line gets a console reporter and the window gets its message boxes. I prefer this to a shared helper limited to the command line, because the window is what drifts from it. This file then builds a `CableLink` from the ports, port and ui, and hands it with the image and `o.verify` to the sequence. It also takes `platform/AppData.h` for `HistoryFolder()` and no longer needs the cable-transfer header. I still need to check whether the console reporter says the write-done message, which `Send` said itself until now. In `Receive`, the history must still be kept before the file is committed, so the comment moves to the receive call.

The GSM command changes in the same way. Its ui has to say success as soon as a send ends, before the read-back result, instead of holding it. Tests should pin down, for cable and GSM: a plain send keeps one history entry, a verified send also keeps the read-back and fails on a mismatch, and a receive whose file cannot be written still leaves its image in history.